When news is announced to screen readers while a box or dialog covers the window, the announcement gets lost. Once the box closes, the screen reader first says where focus went back to, and that cuts the news short. The news should be heard in full once the window is active again, for example the text found after a Find.

Today Notice::say hides the widget, sets its accessible name to the news, and shows it again at once if the news is not empty. Showing it is what makes the screen reader speak. For Find, the news is said right after the input box has closed. When the box closes and the window reactivates, the screen reader announces the returning focus and cuts the news off. So if the window is not active, I hold the news back with a flag and say it later. The widget already carries the news as its accessible name, so nothing else needs storing. I install an event filter on window() to catch WindowActivate.

On WindowActivate I want the news to follow the focus announcement, not race it. So I defer the show with a zero-delay singleShot, and I clear the flag first. If a later say() with empty news replaces the pending news, the accessible name is empty, and I check it again before showing. If the window is already active, say() behaves as before. Testing should check two things. Calling say() while the window is inactive must not show the widget. The next activation must show it exactly once, after the event loop turns.